When the conditional write of the metadata file fails but actually took effect, the store object is left stuck. This happens when the answer is lost, or when a client's retry of a request that already succeeded gets a refusal. The next flush or compact of the same object sees a metadata file it does not recognise and refuses, as if another writer had replaced it. A write that is reported as refused but was stored makes the same pass fail. Both the immediate failure and the next pass should recognise the object's own write and carry on, and nothing from that pass should be lost.

Today `store_index_and_catalogue` encodes the snapshot and calls `save_meta_if` with the tag it last knew. Only on success does it record the new tag in `meta_tag_` and the record in `stored_catalogue_`. If `save_meta_if` throws, the exception propagates and the object still holds the old tag. When the write did land, the store's tag no longer matches. The next `flush` or `compact` then reaches `check_store_unchanged` and, I expect, treats the file as another writer's and refuses. The same happens at once when the store answers a retried conditional put with a refusal even though the first attempt was stored.

So on any failure of the save, I want to remember what was sent and look for it. Keeping the whole record would hold a possibly large buffer. A `ContentDigest` of the record is enough: it gives the value to compare and the length sent. Next to it I keep the sidecars `added` in this pass, so they are not forgotten if the write turns out not to have happened. I hold both in an optional `unanswered_` member. The look itself works like this. I head the version of the meta file. If its tag equals the known tag, the write did not take effect. If its size is far beyond the sent length (more than sent + sent/128 + 1024, a bound the framing never reaches), it is not ours and I do not read it. Otherwise I read exactly that version with `get_range_of_version`, `unframe` it with the object's compression, digest it and compare. Not-found and `Changed` mean "not ours". Other store errors are converted with `from_object_store`. An unframe error means a record this object did not write. On a match I take the new tag and record and clear `unanswered_`.

Why not simply retry the put unconditionally, or trust a changed tag as ours? A blind retry could overwrite another writer's metadata. A tag alone proves nothing about who wrote the file, so only comparing the content decides.

The look happens twice. The first is inside the catch, straight after the failure, which handles the retried-refusal case: the pass then succeeds. Any error from that look is swallowed, because the failure worth reporting is the write's. If `unanswered_` is still set afterwards, I rethrow the original. If the look adopted the write, `stored` stays empty, and I must skip setting the tag and record again since adoption already did. The second is at the top of `flush` and `compact`, after `lock_writers` and before `check_store_unchanged`, so a later pass adopts a write whose answer was lost together with the request after it.

If the next pass runs while a write is still unanswered, its own `added` list has to absorb the earlier pass's sidecars. When the same array appears in both, I keep the lower number recorded earlier, so nothing committed in between is skipped. Probably other parts of the sidecar handling need similar care for their own lost answers, and that needs a look separately.

Tests should drive a store that tells versions apart and make the k-th write of a pass fail in three ways. The write can fail before taking effect, or take effect with its answer lost and the following request failing too. It can also take effect and answer with the refusal a retry would get, and in that last case the pass must succeed at once. In every case the next pass of the same store object must complete without a refusal and without losing data.